The panorama engine's compositing code tells the preview pass and the full-size render apart with one boolean flag. It keeps parallel members for each pass: two transform vectors, two warped-photo vectors, two result pointers. It also picks the photo list (analysis copies or working photos) with the same flag, so every accessor repeats the same ternary. This makes it easy to pair the wrong set, and tests have to reach into several loose members. I want each pass's state held together and selected as one unit. Behaviour and output must stay the same, including transforms and pixels.

Right now CPanorama carries fullSizeMode_ and, for each pass, its own copy of transforms, warped photos and result: previewTransforms_/fullTransforms_, previewWarped_/fullWarped_, previewResult_/fullResult_. ModeResult, ModeWarped and CurrentTransforms each test fullSizeMode_. CurrentElements also tests it to choose between workPhotos_ and copies_. Render sets the flag to true at the start and back to false at the end. ComposeResult reads it to choose the Laplacian level count. Each pass is really one bundle of state, but it is spread over three pairs of members and one flag, and a stray mix-up between the two halves would not be caught.

I will add a RenderPass type in its own header. It holds whether the pass is full size, the result element, the warped vector, the transforms vector and a pointer to its photo list, and it gets its own ReleaseWarped. The engine keeps preview_ built from previewResult_ and &copies_, and full_ built from fullResult_ and &workPhotos_. A pass_ pointer starts at &preview_. The accessors then just read pass_, and CurrentElements returns *pass_->photos. The blend-level test becomes pass_->fullSize. The static CPanorama::ReleaseWarped goes away in favour of the member function.

I could keep the flag and just wrap the ternaries. That still leaves the parallel members to drift apart, so a pointer to the active pass is the cleaner choice. Storing the result pointer inside the pass means previewResult_ and fullResult_ must be set before the passes are built. Making them const pointers in the base class signals they are fixed for the engine's life. I should check that base-class members are initialised before these derived members, which seems likely since they sit in the base. The photos pointer refers to copies_ and workPhotos_, so those vectors must outlive the passes. Render must restore pass_ to &preview_ on every path, the same way it now resets the flag. If it returns early somewhere, that path needs a look.

Call sites to update: MatchAndStitch releases preview_'s warped photos, Reset releases both, RescaleSeams and PreparePhoto index preview_.warped and full_.warped directly, and Render swaps pass_. Test helpers that expose previewTransforms_, fullTransforms_ or previewWarped_ through using-declarations now need to expose preview_ and full_ instead.

For tests, the fingerprint test that hashes both passes' transforms and the pixels after Render should give unchanged values. That pins the claim that nothing behavioural moved. The arrangement test should still find the same preview transforms, and the seam test should read the preview's warped photos through the pass.